When a list is given only a brief moment on the window's thread to read its row identities, this works on the file but not on a server. There a statement cannot be left early: the rows already on their way are read and dropped before the server hears of the stop. So on a server that "brief" read can hold the window until the whole result has come back. On a server, such a read should show the first screenful at once and leave the rest to the background worker. Each row must still appear exactly once and in order.

Today `BackgroundQuery::start` with an `inlineDb` sets a `Stopper` budget, installs the stop check through `checkForStop` every 500 steps, prepares the request's select and lets `readAll` gather ids or rows until the budget interrupts it. On the file that interrupt lands quickly. On a server it does not: the stop only takes effect after the rows in flight are drained. A budget of a few milliseconds buys nothing, and the window waits on the full result.

I won't try to make the interrupt itself cheaper, because the round trip is the cost. Instead I bound the statement so it ends by itself. When `db.onServer()`, the budget is non-negative and under `kServerInlineMinMs` (50), and the request wants `Result::Ids`, I wrap the SQL as a subselect with `LIMIT` set to `kServerInlineRows + 1`, which is 257. That is a screenful plus one row to tell whether more exist. I also raise the budget to 50 ms so the server's round trips have time to answer. Longer budgets, whole-row reads and file databases keep today's path. I still prepare the original SQL first, as `check`, so the value count is checked and `m_columns` keeps the real column names. The wrapped statement only does the reading, and a `std::optional` keeps the non-server path unchanged.

I count the rows read. If more than 256 came back and the `maxRows` cap was not what stopped the read, the result is marked not `complete`, so the worker reads on. When exactly 256 or fewer rows come back, the result stays complete. Whether the worker then re-reads from the start or skips what is already shown, without duplicating rows, still needs a look on its side. The catalogue caching in the Postgres connection and the benchmark's "until first rows show" timing go along with this, so repeated opens don't pay for schema lookups.

A test should run a list with an inline budget of 1 ms over 1, 256, 257, 258 and 1000 rows, on both the file and the test server. It should check that the first rows show immediately and that, once the worker finishes, every id appears exactly once and in order. The sizes around the 257-row boundary matter most.